Two places do the same job: the network watch and the printer port each look up a host name with a time limit, so that a name server that never answers cannot stall the program past its deadline. Each has its own copy of the asynchronous look-up, the cancel, and the rule of leaving the request to the resolver thread when it cannot be cancelled. The copies have already drifted in how they notice the time is up. I want one shared behaviour, so that a fix to the timeout or cleanup rules reaches both callers and they stay alike.

Today both `Resolver` functions build a heap `Pedido` (name, service, hints, `gaicb`) and start it with `getaddrinfo_a(GAI_NOWAIT, …)`. Then they loop on `gai_error` while it is `EAI_INPROGRESS`, waiting in `gai_suspend` until the deadline. When time runs out they try `gai_cancel`. If the request is really finished or cancelled they free `ar_result` and the `Pedido`. If not, they leave it to the resolver thread. The copies differ in how they spot the timeout. The watch checks `Agora() >= limite` at the top of each pass and ignores what `gai_suspend` returns. The printer port treats `Restante() == 0`, or `EAI_AGAIN` from `gai_suspend`, as the timeout. That drift is the reason to keep one copy and not go on patching two.

I'm moving the look-up into a common helper, `ResolverComPrazo`. It takes the host, the port and a callable that gives the milliseconds left. It returns the addresses, the `getaddrinfo` error and whether the time ran out. Passing a callable instead of a time point lets each caller keep its own clock type (`Relogio` in the watch, `relogio` in the printer) and its own rounding. The catch is that 0 from the callable now means "time is up". `RestaMs` may round down to 0 while the deadline has not quite arrived. So the watch returns 0 only when `Agora() >= limite` and otherwise `std::max(1, RestaMs(limite))`, which keeps its old rule that only the clock ends the wait. The printer passes `Restante` as it is, since it already stopped at 0.

The callers keep their own reporting. The printer maps `esgotado` to the timeout message. It maps `EAI_SERVICE`/`EAI_NONAME` to "not found", and other errors to `MensagemErroEndereco`, and it still writes `erro` out. The watch only sets `calado` and returns null on failure, as before. The build will probably need the new source and the asynchronous resolver library wired into both targets, which I still need to check. Tests should pin down four things: a resolvable name returns a list the caller frees; an unknown name gives a non-zero error with `esgotado` false; a callable that returns 0 at once reports `esgotado` with null addresses; and the helper does not free a request the resolver thread may still write to.